Two start-up problems need fixing. First, a close or an autosave that happens before the saved workspace is fully back overwrites the user's saved bookshelf with an empty or partial set of windows. This can happen during a slow start, or while the restore shows a "book no longer available" message, because that message runs the event loop. Nothing should be saved until the restore has finished. Second, on a first start with no saved frame rectangle, the main window should cover most of the available screen area, centred in it. It should not fall below the default size unless the screen is smaller than that.

Today `CStudyAppCore::RestoreWorkspace` prepares the window list, has the hooks open each window, and then calls `finishRestore`. Nothing records whether this has happened. The hooks overload of `SaveWorkspace` captures whatever windows exist and writes the bookshelf record. Saving a half-opened workspace therefore replaces the real one, and so does saving before any restore at all. The message for a missing book is the worst case, because it spins the event loop in the middle of the restore, and the user can close the program from there.

I will keep a `m_workspaceRestored` flag in the core. `RestoreWorkspace` clears it on entry and sets it only after `finishRestore`, so a later restore (a bookshelf switch) is covered as well as the first one. The hooks overload of `SaveWorkspace` returns false and writes nothing while the flag is false. The overload that takes an explicit frame and children stays unguarded, because its caller supplies known data. Putting the flag in the core rather than only in the shell's own save-disabling state means every path that saves through the hooks gets the check. The shell can read the flag through an `IsWorkspaceRestored` accessor for its autosave and frame save tests, though that wiring still needs a look. The test should cover four cases: saving before any restore, during the first restore, after a restore, and during a later restore. Only the third may write. The others must leave the settings file byte-identical.

For the first-start rectangle I need the default record's size as the minimum, so I parse `kDefaultMainWindowRecord` rather than hard-coding 600 by 440. Each side becomes the screen size times the percentage over 100, raised to at least the default size, then capped at the screen size. The frame is centred using integer halves of the leftover space.

I compute the width and height in long long so that extreme coordinates cannot overflow. A zero or inverted area returns the default rectangle as it is. Test cases should include a full HD screen, a panel offsetting the top, a second monitor at a non-zero x, a 640 by 480 screen where the percentage falls below the default size, a screen smaller than the default (which yields the whole area), and an empty or inverted area.